Playback exposes its play-history internals (the slot array, the next-slot counter, the seek step) as public fields. The player window and the tests read and depend on them directly. History should be readable without outsiders touching or being able to change that state.

Right now the player window's OnReadHistory hook builds a QStringList straight from playback.PlayHistory. Tests also index PlayHistory and read HistoryNext. All of these, and SeekStep, sit in Playback's public section, so any caller could overwrite a slot or the counter. I want to move PlayHistory, HistoryNext and SeekStep into the private section. Playback then gets a const history() that returns the slots as a QStringList, oldest first, and a historyNext() accessor for the 1..10 (or 11) counter. The window hook simply returns playback.history(), so the list conversion lives in one place and not at each caller.

The header needs QStringList included. Other code that reads SeekStep or the history fields directly still needs a look before those fields go private. The tests should switch to history()[slot] and historyNext(). They should keep pinning the last-ten rotation and that a long source is stored uncut.